The self-extracting payload carries the files and the configuration, but nothing a reader can use to confirm that every entry arrived intact: no per-entry name, timestamp, attributes, size and CRC, and no tie to the configuration it was packed with. We want the packer to emit such an integrity record, in a byte layout documented with a worked example so that third-party packers can produce identical bytes. The record can exceed what one configuration argument value holds, so it must continue across numbered arguments ("integrity", "integrity2", …) that join back into the whole record.

As far as I can tell, the payload writer puts file blocks and the configuration into the payload and refuses a block that does not fit, leaving nothing written. It records nothing that lets the extractor check what it unpacks against what was packed. I want a table with one row per entry (type, name, file time, attributes, size, CRC) that encodes to a fixed, documented byte sequence. The encoder also takes a 32-bit value, probably the configuration's CRC, so the record is bound to the configuration it travels with. A trailing checksum over the record is probably the final four bytes.

The format has to be reproducible by packers written independently, so the real contract is the exact bytes, not the C++ API. That is why I pin the documented example, one file "a.txt" holding "hi" with configuration "<SfxConfig/>", byte for byte: the little-endian count, the 16-bit name length, the 64-bit FILETIME, the 32-bit attributes, the 64-bit size, and the CRCs as Python's zlib.crc32 computes them. A third party can check against the same numbers. EncodedSize must agree with the length of Encode's output, because the writer probably sizes blocks from it before writing, and a mismatch would undo the fit check.

The record lives in configuration arguments, and a single argument value holds at most 65535 bytes. Rather than truncating or widening the argument format, which would break existing readers, I split the record: the first piece keeps the plain name "integrity", and later pieces become "integrity2", "integrity3" and so on. Every piece except the last is exactly 65535 bytes. The edge cases are an empty record, which still yields one "integrity" argument so a reader can tell "empty" from "absent"; exactly 65535 bytes, which must stay one argument; 65536, which spills into "integrity2"; and 3×65535+1, which needs four arguments with a one-byte tail.

The split test fills the buffer with a pattern that shifts at each 65535 boundary, so that misplaced or duplicated pieces change the joined result. It checks the argument names, the full size of every non-final piece, and that concatenating the pieces gives back the original bytes. The extractor side that joins and verifies these arguments still needs a look to make sure it reads the same layout.